The gateway's service log keeps every entry in memory and rewrites the whole file each time a line is added. A long-running gateway therefore pays more for every entry as the log grows. Lines another writer adds are wiped out. A full disk or an unwritable log throws and can stop the service. Nothing keeps the file from growing forever. Multi-line error texts, such as serial port errors, split one entry across several lines. The log should only ever grow by the new line and keep what others wrote. A failed write should be reported once while the gateway carries on. The file should be able to be set aside and started afresh, keeping a few older copies. Any reason text should fit on a single line.

Today `load` parses the existing file and rebuilds `m_content` from the lines it understands. `addEntry` adds the formatted line to that string, bumps `m_count` and calls `save`. `save` opens the file without truncating it, `pwrite`s the whole of `m_content` from offset zero, and then `ftruncate`s to that length. The comment says this is done so a `tail -f` reader sees growth rather than truncation. In practice every entry costs the size of the whole log. The process holds the entire log in memory. Anything written into the file from outside vanishes on the next entry, and the existing test even asserts that. Any open, write or truncate error becomes a `std::system_error`, so a full disk takes the gateway down over its own diagnostics.

I want to drop `m_content` entirely. `load` only needs to count the entries it recognises, so `m_count` stays meaningful. Each entry is then written by opening with `O_APPEND` and writing just that line. That removes the growing cost, keeps foreign lines, and still gives `tail -f` a file that only grows. `clear` and `save` go away with the in-memory copy, and `addEntry` can take the entry by const reference. One detail in `load`: reading whatever sits at the path could hang on something like `/dev/full`, which never ends. So I check `is_regular_file` first and count nothing otherwise.

For failures I stop throwing. `append` returns whether the line landed, and `m_count` only moves when it did. A write that returns zero is treated as `ENOSPC` so the loop cannot spin. If part of a line went out before the error, I `fstat` the size before writing and `ftruncate` back to it. Otherwise the half line would glue itself onto the next entry. The failure is reported through an `onWriteError` callback if one is set, or to stderr. An `m_failing` flag keeps a disk that stays full from flooding the journal with one message per entry, and the flag is cleared on the next successful write.

The file also needs a way not to grow without end. I am adding a rotation. It removes the oldest kept copy, shifts `.N` to `.N+1`, renames the live file to `.1`, and opens a fresh truncated file with mode 0640. If the rename fails, for example in a folder without write rights, the `O_TRUNC` open still empties the file. If even that open fails, it goes through the same once-only report. The count goes back to zero. Who triggers rotation, and at what size, still needs a look elsewhere.

Error texts from the serial layer carry CR/LF, which would break the one-entry-per-line format. A static `oneLine` will fold each run of breaks into a single space. It adds no space at the start or end, and none after text that already ends in a blank. The gateway's `main` can then write an escaped exception's reason into the log on one line, alongside the journal. That means the service object has to be constructed outside the try.

Tests should pin down several things. A foreign line stays in place and the next entry follows it. The count reflects appended entries. The file's permissions are owner read/write plus group read. `oneLine` handles CRLF, repeated breaks, leading and trailing breaks, and a blank before a break. The old test that expected rewriting from memory has to be reversed.